When no update server is configured, the check-for-updates form shows "ERROR", as if something failed. The user should instead be told plainly that no update server is configured. Genuine failures such as a 404 or a refused connection should still show "ERROR".

Today TfrmCheckVersion::CheckForUpdate clears m_answer and sets lblVersion2 to "ERROR" whenever the check does not succeed. That covers a missing answer file, a refused connection, and a cleared ServerUrl alike. The last case is not a failure. Nothing was asked, so "ERROR" misleads. In the failure branch I plan to work out whether a server is configured: ServerUrl must be non-empty and the base URL's scheme must be http or https. If it is configured, the label keeps "ERROR". If not, it reads "no hay un servidor de actualizaciones configurado". An unsupported scheme counts as not configured, which probably matches how the code decides whether it can query at all. That still needs a look.

The test that covers failures gets a new name. Its "none" case now expects the new message, and lblUpdate stays hidden. The 404 and refused-connection cases should still expect "ERROR". The change only alters the label text, so hiding lblChecking and re-enabling btnCancel happen as before.